The code isn't formatted consistently across the project. Include order in the company dialog source isn't alphabetical, some lines run past the column limit, and tests, dialog, catalogue and probe code break lines in different ways. It should all follow one style so the formatter leaves it unchanged and diffs stay readable.

The dialog source includes "text/IniFile.h" in the middle of the toolkit headers. In companyFolderFor, the fallback return that joins the GenericConfigLocation path with "/teklifo" runs past the column limit. Neither is a behavior problem. The logic stays as it is: it returns the program folder when the program isn't installed and that folder is writable, and otherwise returns the config location. The job is just to make the file match the project's formatter settings. So I sort the includes alphabetically and wrap the long return after the plus, without touching any logic.

The same pass goes over the other files too. It wraps long lines in tests, the catalogue and the probe. It joins short ifs onto one line, expands a one-line helper and realigns trailing comments. There is nothing new to test. The existing CompanyFileName and dialog tests should still pass unchanged, and that shows the reformatting kept the behavior the same.